At present the table only reacts to a mouse release. Pressing, dragging, pointer movement and double-clicks never reach the game, so the player cannot drag a run in Scarf or get hover feedback. The window also has no menus, shortcuts or help. The wanted outcome is a table that passes all of these mouse actions to the game and draws the dragged cards on top, and a main window that carries the game's menus, shortcuts and help.

Right now TForm1 offers only TableMouseRelease for the table, and the window has no place for menus or help. The engine already has routing for mouse down, up, move and double-click. It also has animation callouts such as drag steps and hand hover, so the form needs to expose the matching entry points. I'm declaring TableMousePress, TableMouseMove and TableDoubleClick next to the existing release. Press and release go through a Qt-to-engine button mapping, and each one is skipped while ReadyForPlayer is false, meaning before the first deal is made or while a message box is modal. PaintTableOverlay draws the dragged Scarf run over the picture. It needs the animator inside WindowCallouts, so the form hands out callouts() rather than copying any of that state.

I'm putting the menus, shortcuts and help into a separate WindowShell instead of growing TForm1. It is held by unique_ptr and forward-declared, and it is friended so it can reach the controls. It has to be created after CreateControls. Because it is declared last it is destroyed first, before the widgets it touches. Tests should check that unmapped buttons and input arriving before the deal are ignored, and that the overlay is not drawn while another animation is running.